The port tests have grown a few heavy or hard-wired cases that we would rather not keep. In the port-configuration block tests, the worked example of a saved serial part checks exact hex text, a fixed text length and fixed checksum numbers, and it builds byte-filled blocks through a newer library feature. That case should go, and anything used only by it should go too. The suite then builds on a plain toolchain and keeps only the read-back coverage.

Today WorkedExampleOfASavedSerialPart checks several things. It checks that PortCfgData() starts zeroed and that SavedSerialDefaults() renders to a fixed comma-separated hex string. It checks that kPortCfgTextLength is 1187 and that the checksum is 425. Through BlockOfBytes it checks that a block of 0xAB starts with "AB,AB,AB," and that an all-0xFF block sums to 100980. BlockOfBytes fills a std::array and converts it with std::bit_cast, and it is the only reason for the <array> and <bit> includes. I could rewrite the helper with memset and keep the test. But the point is to drop this hard-wired example altogether, so I remove the test. That leaves BlockOfBytes with no caller, so the helper and both includes go with it.

FilledBlock, SameBlock, kFilled, kText and kSum stay, because the remaining WrittenAndHandEditedTextsAreReadBack test builds on them. I still need to check whether SameBytes and SavedSerialDefaults have any other users. If they don't, they would be left unused and should probably go as well, to avoid warnings. The same cleanup runs through the USB and Ethernet test files. Once their heavier cases are gone, helpers such as CLoopbackServer::SendToClient and CRealDevice::WriteFile lose their last callers, along with includes like <fstream>, <filesystem> and devicemap.h. The check afterwards is that every test file still compiles cleanly and that the read-back test still passes unchanged.